While a calculation runs, switching the field view (velocity, stress or energy) rebuilds the chart's field curve by reading every grid node on the UI thread. That pulls the whole node grid into the UI thread's cache. On a multi-threaded solver, the workers' next sweeps then have to fetch it back, which slows the run. The field values should be read without this penalty, and the chart should show exactly what it showed before.

Today ViewRadioGroupClick resizes FFieldValues to n, the smaller of NodeGrid.size() and the chart's point count. It then loops over the nodes on the calling thread and picks V[1]×1000, S[1]×0.001 or E[1] according to item. Each node's cache lines end up owned by the UI thread's core. The solver workers sweep the same nodes again on the next step and take misses on every one. The better place to read a node is the thread that computes it. ForEachNodeRange hands out index ranges the same way the solver does and takes a plain function pointer plus a context. So I pass the output pointer and the item in a small struct, and use a captureless lambda that fills Values[i] for i from first to last, inclusive. That is better than spinning up my own threads or partitioning by hand, because only the solver's partition keeps each node on the core that already holds it.

The ranges cover the whole grid, not just n, so FFieldValues must be sized to NodeGrid.size(). SetYValues still gets only n points. This handler can also run from a yield hook in the middle of a shared sweep, while the workers are busy. ForEachNodeRange has to cope with that, and I still need to check how it does. The solver test should pin down that every node is read exactly once and that the values equal a serial read of V[1]. It should check this for thread counts 1, 2, 3 and 8, both with and without the parallel threshold, and also from inside a yield hook.